The content-verdict command test no longer matches how the listing shows carved photos. It finds the carved entry by a "/Carved files/" path fragment, but carved entries should be recognised by their "carved" tag after the file-type letter. The check on the run without the option should also read only that run's output. Otherwise the test can fail, or pass against an earlier run's lines.

The test lists a damaged image and checks each photo's verdict. The carved photo's line is found with LineWith(listing, "/Carved files/"), which ties the test to a directory path in the listing. Carved entries are probably now marked by kind rather than by folder, so I will search for "f carved ". The spaces on both sides matter. Without them the search would also hit names such as carved.jpg, or any path that contains the word. With them it should hit only the column that says a file is carved. The damage position for that line is still compared with ExpectDamagedNear, which allows some slack. That suits the rule in CheckContent that damage is judged from the start of the block row the bad marker falls in, so the reported byte can be earlier than the overwritten byte.

The second problem is the plain recover run without the option. It writes into the same `out` string the earlier commands used. If RunCommand appends rather than replaces, which I still need to check, LineWith(out, "roken.jpg") could pick up a line from an earlier run. I will give this run its own string, `every`, and use it for the assert, the "Success (damaged at byte N)" match and the failure messages. The test should keep pinning three things to the same `broken` value: the damaged offset in the listing, the success message and the report's damaged_at.